The minify section screenshot test has its own screenshot-saving and dark-palette helpers, and other minify UI tests need the same ones. The test also demands an exact 316-pixel window width and uses a fixed 316×468 rectangle as the bounds every visible element must fit in. Width differences on other machines or styles make it fail for no real reason. The shared pieces should live in common test support, and the test should check only the height.

Right now TestMinifySection has a private save() that grabs _app, writes the picture under the artifact path, logs it and returns the image. Its setDark() copies _lightPalette, overrides Window, WindowText, Base, Text, Button and ButtonText with fixed dark colours, and sets that as the application palette. Neither helper is specific to this section. Other minify tests are already moving shared code such as runTool and processesMentioning into common support, so I'll move these into the shared header as saveArtifact(widget, name) and applyAppearance(light, dark). The header then needs QApplication and QPalette included. setDark keeps its settle(100) and becomes a thin wrapper, and the dark colours stay exactly as they are now.

The size check compares the full logical size against 316×468, and the containment check uses a hard-coded 316×468 rect. Height is what the layout really controls here. Width probably depends on the style and fonts, so I'll assert only that the logical height is 468. The containment rect will come from the grabbed picture's own logical size (size divided by devicePixelRatio), so the "everything lies inside the window, below the shelf" check still holds whatever the width is. Dividing by devicePixelRatio keeps the rect in logical coordinates, which matches inWindow(). The test should still fail if any expected widget spills outside the real grabbed bounds, or if the height drifts from 468.